The login dialog and the registry screens each spell out the same combination of window flags to get a title-bar-only window with no minimize, maximize or close buttons. I want that look defined in one shared place so these windows stay consistent and future dialogs can reuse it.

Today TFrm_Senha passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. RegistryScreen sets the identical combination through setWindowFlags after constructing with the default flags. Nothing in the code ties the two together. If someone later tweaks one, for example to drop or add a hint, the other drifts. The intent "dialog with a title bar and no system buttons" is also only implied by the raw flags.

I'll add a small header, core/title_only.h, holding a named constant kTitleOnlyWindow with exactly those three flags. Both places will use it: the constructor argument here and the setWindowFlags call in RegistryScreen. Each keeps its current mechanism, so behaviour stays the same. Other dialogs probably repeat the same flags and still need a look. A test can check that both windows end up with windowFlags() equal to the constant, and that the constant keeps the title hint while leaving out the close button hint.